The same hex-digit helper is copy-pasted into several files: the request reader's chunk-size parser and two percent-decoders. Keep one shared version in the core text codec so every hex parse behaves identically and later fixes only need making once.

This file has its own anonymous-namespace `hexValue`. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. `readChunkedBody` uses it on every chunk-size digit. A negative result fails with 400 "Malformed chunk size", and a size that would overflow sets `tooLarge`. Two other files carry word-for-word copies for their percent-decoders. The core text codec already holds `percentEncode`, so it is the natural home for the decoding counterpart. I'll declare `hexDigitValue` there with the same contract and point all three callers at it. I won't build a generic parse-hex-number routine, because the chunk parser's overflow and `tooLarge` handling is specific to it.

This file needs the core text codec include, and the local helper must go so there is no duplicate name. The shared definition has to be added to the codec's source file. Behaviour should not change: mixed-case digits still parse, and any non-hex character still produces a 400. A test should pin chunk sizes like "1A" and "1a", and confirm that "1g" is rejected as malformed.